The picture-loading fuzz target checks only that a loaded picture comes back as a bitmap of the size it reports. It never checks that every pixel of that bitmap was actually written. A reader that leaves rows of a cut file as leftover memory passes unnoticed, even when the corpus is run under memcheck. The target should expose every pixel of each loaded bitmap so memcheck flags any unwritten byte. It must also keep each input within a second and the fuzzer's memory, including run-length coded BMPs that claim large sizes in few bytes.

Today the harness loads the file through the library, then checks the bitmap through gdi::GetObject: the width and height match what was reported, and both are positive. Nothing reads the pixel memory itself, so memcheck has nothing to complain about even if a decoder left rows uninitialised. Qt's BMP reader, as the new note in readCheckedPicture says, does exactly that for a cut file. BMPs now go to our own decodeBmp, which fills the image before drawing runs. I want the fuzzer to prove that holds.

The most direct check is to fetch the bitmap's QImage with gdi::GetBitmapImage and hand its constBits() and sizeInBytes() to fuzz::showToKernel. The kernel then reads every byte, and memcheck running the target as a plain program reports any uninitialised one. Comparing pixels against expected values would need a reference decoder; this needs none. I guard on the returned pointer being non-null before passing it, and do it before DeleteObject.

Run-length coded BMPs are the new cost. A few bytes can declare a large frame, and the decoder fills the whole image. So I skip inputs where fuzz::largeCodedBmp is true, next to the existing largeMetafile test and before the file is written. The header comment should state both skips and the "a quarter of a megapixel" bound they share; I should check that largeCodedBmp really uses that bound. The BMP-only target gets the same skip and the same showToKernel call on its decoded image. A useful test is a short RLE8 file, for example one built with paletteBmp, that ends early with its end code. It should decode with the undrawn pixels set to colour 0, so memcheck stays quiet.